The sources and tests do not follow one consistent formatting style. Includes are out of alphabetical order in places, long calls and aggregate initializers are wrapped by hand in different ways, and trailing comments on neighbouring lines are not aligned. Running the project's formatter over the tree today produces changes, so any formatting check fails and unrelated whitespace noise leaks into real reviews. I want the fit-warning tests, the preparation code and its tests, and the campaign page tests brought in line with the formatter's output, with no change in behaviour.

The fit-warning test file currently includes `<span>` before `<random>`, which breaks the alphabetical order the formatter enforces for a block of standard headers. The `kEarlyCounts` literal starts on the declaration line, with its continuation aligned under it. The `expected` member of `WarningCase` has its trailing comment padded to line up with comments on other lines, and the formatter wants it aligned differently. Several rows of the `cases` table, and the `kShortPath` designated initializer, are packed several values to a line and then broken at whatever point the author chose. None of this is wrong, but it is not what the formatter produces, so every later edit to these files picks up formatting churn.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. The signature of `computeChannelZero` is split over two lines although it fits on one. The `prepareCounts` call in `prepareSpectrum` is wrapped with an odd continuation. The `RunInstrument` and `FittedSpectrumView` comments are misaligned. The campaign page and prepare-counts tests have similar hand wrapping. So this is one sweep over the tree, not a fix to a single file.

I could protect the table-like initializers in `EachOnTheSpectrumThatCallsForItAndNoneOnTheOthers` with formatter-off markers. Once a row no longer fits, the formatter puts one field per line, and that makes the `WarningCase` table much taller and harder to scan as rows. The preparation test table for `RangeIncludesUndefinedChannelZero` has the same problem. I am choosing to accept the formatter's output anyway. Mixing formatted and unformatted regions means every reader and tool has to know where the exceptions are. The point of the exercise is that the formatter becomes the only authority, so the check can be run blindly. If the tall rows turn out to hurt readability in practice, shorter descriptions or a helper would be a cleaner fix than exemptions.

The one thing I must get right is that nothing changes meaning. Reordering `<span>` and `<random>` is harmless, because these are independent standard headers. The two halves of `kEarlyCounts` still concatenate to the same German text, so the warning prefix the test compares against with `startsWith` is unchanged. The designated initializers keep their field order, which C++ requires in any case. The table rows keep their values in the same positions: description, the three doubles, the frequency, the optional fit start and end, and the expected warnings. The `shortWarning` calls and the per-instrument file lists in `AFileMuchShorterThanTheMedianOfItsInstrument` keep their order, so the expected warnings still pair with the right files.

Other files have to be handled in the same pass so the tree ends up uniformly formatted. That covers the preparation source, the `prepareSpectrum` caller, the header holding `FittedSpectrumView` and `RunInstrument`, the campaign page tests and the prepare-counts tests. Any file I leave out would still fail the check, so I should run the formatter across the whole project, not pick files by eye. I still need to check whether a CI step or pre-commit hook exists to enforce this afterwards.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, the fit-warning cases above all. A formatter dry run over the project should then report no differences, so future changes stay free of whitespace noise.